When a JSON response body ends partway through a multi-byte UTF-8 character (inside a string value, a key, or a string in a payload array), the JSON reader should not look at any byte past the end of the body. Every decoding entry point should fail cleanly with the usual "EOF while parsing a string at line 1 column N" error, with N the body's length. That includes the generic envelope, the login response, list payloads, the results answer and plain value parsing. Truncated bodies from a dropped connection are realistic input, and reading past their bounds is undefined behaviour.

The reader probably handles a multi-byte UTF-8 lead byte inside a string by reading the continuation bytes the lead byte announces before it checks how much input is left. With a complete body that is fine. When the body stops right after the lead byte, or after some but not all continuation bytes, those reads land on the terminating NUL or beyond it. I still need to confirm in the reader exactly where that lookahead happens. The fix belongs there: each continuation-byte read should be bounded by the remaining input, and running out should give the same EOF-in-string error as any other truncated string.

All the decoders probably share one string scanner, but I don't want to assume that. So the test goes through every public path: json::decode of ApiResponse<json::Value>, of LoginResponse and of ApiResponse<std::vector<Pair>>, then decode_results_answer and json::parse. decode_results_answer needs the result_records header included here. Running them all pins the behaviour no matter how the code is arranged inside.

For the edge cases, I cover both 3-byte and 4-byte lead bytes, with the distinct first-continuation ranges (E0, E1, ED, EF, F0, F1, F4). For each I cut after the lead byte and after every continuation byte except the last, which is kept from 1 up to the sequence length. The cut goes in three places: inside a value after a 40-character run, inside an object key, and inside a string in a data array. The long run makes the buffer large enough to live on the heap. Each input is copied into a fresh string of exactly its size, so AddressSanitizer flags any read past the terminator.

The test asserts the exact error text, and the column must equal the body's byte length. That pins down two things at once: no reading past the end, and the error position does not drift because of the partial sequence. Each decoder name and the escaped input are traced, so a failure points to the exact combination.